When --add-indexes is run against the company's SQL Server instead of an embedded database file, the error message points administrators to a source-tree path for the SQL Server schema script. That path does not exist on installed systems. The message should name where the script actually lives in the installed program.

Today `run` checks `HostDatabase::namesFile(options.database)`. When the check fails, it writes an error to `err` telling the site administrator to run the index statements of src/payroll/PayrollSchemaSqlServer.sql, then returns 2. That relative path is only correct inside a developer checkout. Someone running an installed build gets sent to a file that is not there. I want the message to use the location the installation really uses. I'll pass it in through `%1` with `.arg(...)` and take it from `InstalledFiles::sqlServerScript()`, so the path is defined in one place. Other commands or the README may mention the same script, and keeping the path in one place lets them stay in step. The return code and the rest of the text remain unchanged.

I still need to check that `InstalledFiles` handles both a dev checkout and an installed layout, and that any other messages with the hard-coded source path are updated too. A test should give a non-file database, then check that the exit code is 2 and that the error text contains whatever `sqlServerScript()` returns instead of the literal src/ path.